Today the Platform type is one big interface that is also a WindowSystem, EventLoop, Graphics, DesktopServices, SystemFacts and AccessibilityService all at once. Every backend has to be all of these, and callers reach each service straight off Platform. We want Platform to hand out each service on its own, so a backend can supply them separately and callers ask for the one they need.

Right now the free accessors (Windows, Loop, Drawing, Desktop, Facts, Accessibility) return Platform::Current() and rely on an implicit upcast. That works only because Platform itself derives from every service interface. Once Platform stops inheriting them and exposes per-service accessors, those upcasts no longer compile. So each accessor has to go through the matching member, for example Platform::Current().Windows(). HasPlatform stays as it is.

I don't want to keep Platform as a composite base and just add accessors on top. That would leave every call site free to skip the accessor, and it would keep forcing backends to be monoliths. The other callers need the same rewrite: TApplication, AccessibleNode, the message box code, PaintScope taking Drawing(). HeadlessPlatform can still implement every interface itself. It then needs a using-declaration for Platform::Windows, since its private MessageQueue::Windows base also brings in the name Windows. A test should check that each free accessor returns the same object as the matching Platform member on the headless backend.